Dividing a block with a long outline by a line is far slower than it should be. The piece search copies vertex arrays at every level of recursion, and it keeps a growing list of positions, so the work grows much faster than the outline's length. Division should stay fast on large blocks and give exactly the same pieces.

Today the private DividSub takes the frame outline by const reference plus a std::vector<double> of x positions by value. On the other side, Chain copies whole runs of CKelBlockCoord, and SidesOf and AreaSign work on those copied vertex arrays. Each level of recursion therefore copies vertices and carries its own positions vector. On long outlines that adds up badly, even though the search only regroups vertices and never makes new ones.

I'll split DividSub into two. One is the entry point over the snapped frame outline. The other is a recursive overload that takes a chain of indices into that outline, plus a pointer to the last chord position taken, where null means none yet. The positions vector is then no longer needed: the open chords are the on-line x values above *lower, and that step also has to skip NaN. AreaSign must add up its terms in the same order as CKelBlockCube::CalcArea, so that the sign on a near-zero area comes out the same as before. Tests should check that the pieces match the old output on concave outlines with several chords, including cases where the area is within tolerance of zero.